When several conversion jobs run at once on worker threads, pausing does not fully hold. A job that starts after the pause, because another job finished or a slot freed up, runs straight away even though the run is paused. Stopping is also slow with several jobs running: they wind down one after another, and each waits for the one before it. The run needs to work like this: a pause covers the whole run, including tasks that start while it is in force, and a stop lets all running jobs finish their shutdown side by side.

Today `Pause` walks `Tasks` under `StateMutex` and calls `Engine.SetPaused(true)` on every task that has a worker and is not yet suspended. Nothing records that the run is paused. When `StartNextTask` later moves a Created task to Running, it sets `task->Suspended = false` unconditionally, so that task runs while its siblings stay held. With a count above one this happens every time a task terminates and the next one is launched. The fix is a run-level flag, `RunPaused`, kept under the same mutex. `Pause` sets it to `Working`, so a pause before any run has started does not carry over. `Resume` clears it. `StartTask` and `ClearTasks` reset it. `StartNextTask` sets `Suspended = threaded && RunPaused` and passes that to `Engine.SetPaused`, so a newly started task joins a pause already in force. I tie it to `threaded` because a task run in the caller's thread cannot sit paused waiting for someone to resume it. `Resume` already loops over tasks that are `HasWorker && Suspended`, so those late starters are released with the rest. I also update the header comment on `Pause` to say it covers tasks that start while paused.

Stop has the second problem. For each running task it asks the engine to stop, unpauses it, and then calls `WaitPumping` on that one task's `Unwound` before going to the next task. The same happens for never-started tasks, which get a `Terminate` call, through a thread where possible, before the wait. So N running jobs shut down one after another. Instead I ask every task first and put each one to wait for into a vector. Then, only when `mayWait`, I pump once until every entry has `Unwound` set. If `mayWait` is false the function returns after asking. The existing check that skips a task whose `Runner` is the current thread stays in place when building that list, so Stop called from inside a worker does not wait on itself.

Edge cases. Stop unpauses each task it asks, but it does not clear `RunPaused`. Any task started after Stop would probably be terminated rather than run, but I should check that the never-started path really never reaches `StartNextTask` with the flag still set. A pause during a non-threaded run sets `RunPaused`, but it does no harm because `threaded` masks it.

Tests should pin down three things. First, with more tasks than slots, pausing and then letting a running task finish does not let its successor make progress until `Resume`. Second, a pause issued before `StartTask` does not hold the new run. Third, with several long tasks, Stop with wait returns in roughly the time of the slowest task rather than the sum, and each task still gets exactly one termination event.